The Qt text box view keeps its own copy of the control's text and is supposed to hear about every change to it. If some path changes the control's text without telling the view, the box quietly shows stale characters. Later edits are then handed back against positions that no longer match, and the control's text gets corrupted far from the real cause. We want such a missed or mismatched change caught right where it happens, with a clear message naming what went wrong, so these desyncs show up during development instead of as confusing downstream damage.

Right now TextBoxView trusts that TextReplaced is called for every change of the control's WindowText. TextReplaced updates m_returns from the removed text and patches the box, MirrorContent re-reads selection and limit, and HandOverEdit maps the box positions back to control positions through ControlAt. None of these check that the box and the control still agree. A change that bypasses the watch, or a watch that is detached, leaves m_returns and the shown text wrong, and ShownAt/ControlAt quietly compute bad offsets.

I'll record what the view last knew, meaning the text's size and its Stamp(), in a small Told() helper. It runs once in the constructor, after m_returns is counted and before ShowWhole, and again in every TextReplaced right after the size check. In TextReplaced I can check that the size before the change, which is the new size minus (newEnd − start) plus (oldEnd − start), equals the recorded size. If it doesn't, a change slipped past. MirrorContent and HandOverEdit check that both size and stamp still match, because those are the points where stale state does harm. Comparing whole strings would be too costly on every edit. The stamp catches same-length rewrites that size alone would miss. The reporting goes through CheckText from qt/views/TextCheck.h, which I'm including here, so all views report the same way.

On the control side, every text mutation has to go through one Rewrite path that tells the watch. Otherwise these checks would fire on legitimate changes. The Stamp semantics on SharedText still need a look, since it must change on every rewrite. Tests should pin down two cases. A normal edit sequence raises no check. Changing the text with the watch detached makes the next MirrorContent or HandOverEdit report "a text box shows a text its control no longer has".